When a pattern is too large for the page, the command-line tool fails with a generic "page is too large" message and a pixel count. The refusal should come before anything is allocated, and the one error line should give the cell dimensions, the memory in GiB they would need, and the 2 GiB limit.

The CLI test for an oversized pattern now expects the exit code to be 1, exactly one error line, and no p.mop file left behind. It checks that line for "no painting pattern could be made: the page is too large" and for dimensions written as "N x N pixels". That message only describes the outcome and tells the user nothing about the cause. I want the size to be checked up front against a memory budget, and the message to state the grid in cells, the GiB it would take, and the limit. This fits the budget now being passed into picture loading. The message-building code still needs a look, since it lives elsewhere.

The test should match the regular expression "\d{5,} × \d{5,} cells would take [0-9.]+ GiB". That means a multiplication sign, "cells" in place of "pixels", and a decimal GiB figure. It should also check for the literal "more than the limit of 2 GiB". I keep the existing checks for exit code 1, a single error line, and no output file. I also add a comment saying the refusal happens before allocation, so a later regression back to allocate-then-fail is noticed.